In a cross build the test child process puts the emulator named by TARNWELL_EMULATOR in front of every command line it starts, not only in front of this build's own programs. A test that runs some other command would then be run through the emulator too. The emulator should wrap only the programs this build produces, and anything else should run exactly as given.

Today the ChildProgram constructor reads TARNWELL_EMULATOR, splits it into words, drops empty ones and prepends them to whatever command line it receives. It cannot tell this build's program from any other command. I want ChildProgram to run its command line as given, and a helper, builtProgramCommand in BuiltProgram.h, to put the emulator in front of a built program's path. tarnwellCommand then just hands TARNWELL_EXECUTABLE and its arguments to that helper. The choice of wrapping now lives with whoever names the program. I also update the header comment, which still says a POSIX cross build runs through the emulator.

In InterruptLeavesNoFileBehind the list used to be built through tarnwellCommand, so the program path sat at index 0 and set (3, ...) replaced out.wav. I now build the plain argument list first, where out.wav is at index 2. The batch case becomes set (2, ...), and I wrap the list only when constructing the child. The test should still show that the batch run gets in.wav and again.wav with -o and -j 2. Any other caller that relied on the implicit prefix probably needs to use the helper as well, and that still needs a look.